The functions that pass card reads to a reader process build each request with C++20 designated initializers. That ties every call site to the exact declaration order of the request's fields, to the request staying a plain aggregate, and to compiler support for the syntax. This is probably what keeps some build configurations of the project from compiling. The properties, original decode, stored thumbnail, preview-cost and export-metadata reads should build without that dependence. Each read must still send the same operation, path and parameters as today, with no change in what the app sees.

Today each read (properties, decodeOriginal, storedThumbnail, previewCostsFullDecode, exportMetadata) hands run() a braced Request with named members: the operation, the path, and whichever of isRawFile, maxPixelSize, pixelSize, keepsLocation and rating it needs. That form only compiles while Request stays an aggregate and while the named members appear in the same order as they are declared. It also needs a compiler that accepts designated initializers. Some build configurations of the project probably fail on these calls, or will once the struct changes. A Request whose members are set one by one avoids all of that.

Every request starts with an operation and a path, so I add a small local helper, requestFor, in the anonymous part of the file beside run(). It default-constructs a Request and fills in those two members. Each call site then sets only the extra members it needs and passes the request to run(). storedThumbnail needs nothing extra, so it passes the helper's result straight to run(). I could instead give Request a constructor. But that would change its definition in another file and could affect how the reader side builds or reads requests, which still needs a look. A local helper keeps the change in this file.

The members a call does not name must keep their defaults. With designated initializers, the unnamed members take their default member initializers. Default construction followed by assignment gives the same result, so the request sent to the reader is unchanged. The types match too. previewCostsFullDecode assigns a plain int into maxPixelSize, while decodeOriginal passes its std::optional straight through. What each call returns on a missing result also stays the same, including exportMetadata falling back to withoutOriginal. The existing SameResultsTest checks that reads through a reader match the in-process ones for every camera file. That test is what should pin this down: the same properties, images and metadata before and after.